The Windows editor diagnostics header, along with several neighbouring sources and test files, does not follow the project's formatting conventions. Trailing comments sit one space after the code, and closing namespace braces carry a single-space comment. Elsewhere, brace placement, single-line if bodies and include order vary from file to file. As a result, running the formatter over the tree produces noise in unrelated reviews, and mixed styles make the code harder to read. Please bring these files into line with the configured style. Behaviour, layout and values must not change.

The header declares the private diagnostics message value, a magic tag, a pacing enum with three values, and the IGraphicsWinDiagnostics struct. The struct holds client and surface sizes, the pacing mode, vertical-blank thread details, request and present counters, the GL version, and optional read-back buffers. Functionally it is fine. The only problem is whitespace. Trailing comments use one space before the slashes. Some comment columns in the struct are aligned by hand, and others are not. The closing namespace comments for igraphics and iplug also use a single space. The formatter the rest of the tree follows wants two spaces before a trailing comment. It realigns consecutive commented members into one column per run and leaves a member without a comment unaligned.

I could fix only the comments that look wrong. I would rather accept exactly what the formatter emits, so that a later formatter pass over this file leaves it alone. That means the repaintRequests group is aligned as one run, while presents and glMajor form their own, narrower run, because staleRequestsSkipped has no comment and breaks the sequence. The same reasoning covers the other files in this sweep, which probably share the same style configuration. In the test sources that means Allman braces, and bodies of single-line ifs and fors on their own lines. The atomic include moves into sorted order, long calls are rewrapped, and the access specifier loses its indent. The GL helper's members get two-space comments, and the POSIX timer constructor's signature and initialiser are collapsed onto one line, with an empty brace body on the next line.

The edge case that matters is that nothing semantic moves. Member order, default initialisers, types, the kWinDiagMessage expression and the kWinDiagMagic value must stay byte-for-byte the same in meaning. The caller fills structSize from sizeof and the window checks it, so any accidental reordering or type change would break the handshake. Reordering includes is safe only as long as no header depends on an earlier one; for the standard headers in the test file that holds.

No new test is needed. The existing editor and state tests should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.